Code built against this Win32 layer needs GetWindow with GW_CHILD to return a window's first child. That means the top of the child z-order, so the most recently created child, or null when there are no children. Callers that walk the window tree depend on this.

The FamilyAndCoordinates test already covers GetAncestor with GA_ROOT and GA_PARENT for a host, child and grandchild, so parent links work. Downward navigation is what is missing or untested. Under Win32, GW_CHILD returns the child at the top of the z-order. A newly created child goes to the top, so after adding a second child under the host, GW_CHILD should return that new window, not the first child. A window with no children, such as the grandchild, should give nullptr. The implementation has to honor this ordering rather than returning the first child in creation order. I still need to check how child lists are stored in the window code.

The test should fix three things. GetWindow(host, GW_CHILD) is the single child at first. It switches to a newly made sibling from win32test::MakeChildWindow. It is nullptr for the leaf. I destroy the sibling right away so the rect and coordinate checks later in the test run against the same tree as before.